The whole-run benchmarks time analyses, rock and the five clay p-y criteria. The sand-type criteria are not timed: Reese sand, liquefied sand, hybrid liquefied sand, API sand and cemented silt. A slowdown in the sand or cemented c-phi curve code would go unnoticed. Add a benchmark that runs these criteria.

The file registers its whole-run cases with BENCHMARK_CAPTURE(KGO_Run, name, "file.kvi") in milliseconds. The clay case has a comment giving its load cases, increments and the soils it covers. The clay case uses 100 load cases, 500 increments and one layer for each of the five clay criteria. Nothing runs the sand family, so the sand and cemented-silt curve code is never timed at that scale. I follow the clay case: add sand_soils with an input sand_soils.kvi, the same 100 load cases and 500 increments, and layers of the five sand criteria. I place it just before BENCHMARK_MAIN.

The sand_soils.kvi input probably still needs writing. It has to load wherever the other .kvi files are found. It must hold valid layers of each of the five criteria, so every curve path runs and the run does not end early on an error status. I should run the benchmark once to make sure it finishes with results that make sense. I won't quote any timing in the comment, only what the input contains.